When a title-like cell sits just above the first cell of a table block and is set apart from what is above it, the block is always treated as already titled. That is wrong when that cell is written just like the first cell. The block should then not be refused for early line reading.

ReadLineEarly bails out early when the cell before `first` is a title and OpensBlock holds at `first - 2`. The reason is that the block then already has a title of its own. That test never looks at how the preceding cell is written compared with `cells[first]`. So a cell that is really one of a run of same-styled headings, written in the same habit as the first cell, still counts as the block's own title. The early read is then refused where it should go ahead.

I want to keep the existing condition and add one more requirement: the cell above must not share SameHabit with the first cell. Only a title that differs in habit gets to count as the block's heading. I'd rather not loosen OpensBlock or IsTitle, because other callers probably rely on them. A test should check both cases. One has a preceding title in the same habit as the first cell, and ReadLineEarly goes on to the column checks. The other has a differently written title, and it still returns false.